While the editor's render loop runs, it redraws the 3D view on every iteration even when nothing has changed, so an idle editor keeps drawing the same picture and the frame counter keeps climbing. An idle view should draw nothing. Input, window events, resizes and a start should still reliably bring the picture up to date.

Today each queued iteration in `tick` increments `iterations` and runs the full iteration, and `IterationCount` counts every one of them. The loop has no notion of whether the view would look any different, so an editor doing nothing keeps drawing. I want an optional predicate, `Unchanged`, that the loop asks before an iteration while it runs. When it says the picture would be the same, the iteration is skipped: it is not counted and only the next frame is queued. That idle check could lie just after a change, because input read at the end of one frame only reaches the picture in the next. So a change has to owe a few frames that are drawn whatever the predicate says. Starting the loop, a device resize and input events all request those frames.

A few edges matter. The last iteration after a stop must still run, which is why the idle check holds only while `LoopRunning` is set. If `Unchanged` is left unset, every iteration draws as before. Test resets have to clear both the predicate and the owed count. The tests should pin down several things: after a start exactly the owed frames are drawn and then none while the loop keeps asking; a request owes the same number again; a view that reports changes draws on every iteration; a stop still draws one frame. Input and window events should owe frames, while paint and timer events should not.